Applications that call SQLNativeSql against this driver get a refused-feature error, and the wide variant SQLNativeSqlW is not exported at all, so Unicode applications and driver managers that map ANSI calls onto W calls cannot reach it. Both entry points should be exported and should work. The refusal says the driver sends SQL text to the server as it is, so the natural answer is probably that text, handed back. Tools that ask for the native form of a statement before running it should no longer fail here.

Today SQLNativeSql is exported, but its body only logs a debug line inside EntryGuard<Conn> and calls RefuseFeature with the reason that the driver sends SQL text to the server as it is. SQLNativeSqlW has no entry point. The export test mirrors this: kAllowed lists SQLNativeSql but not the W form, its size is pinned at 84, and neither name is on the list that EveryNameOfTheExportListResolves requires. The cause is simply that the feature was refused rather than built, even though the refusal's own reason describes a simple conversion.

I am replacing the refusing stub with real ANSI and wide implementations. Since the driver does no translation, the output is probably the input text copied into the caller's buffer, with the usual length report and truncation handling. The old stub sits next to SQLEndTran; the new code may live elsewhere, and the export list and any symbol map still need a look so both names actually leave the library. Edge cases for the implementation are a null output buffer, a buffer too small for the text, and an input length given as SQL_NTS. For the W form, the buffer length is in characters, not bytes.

For the export test I add SQLNativeSqlW to kAllowed, raise the expected size from 84 to 85, and add both SQLNativeSql and SQLNativeSqlW to the required names, so dropping either one from the export list fails. Behavioural tests, such as echoing text back and reporting truncation, belong in the tests for the calls themselves, not here.